When the platform or image server answers with an error status but a body that looks like success, such as HTTP 500 with {"code":200}, the upload is counted as done. The data was not taken. Any reply outside 2xx must be reported as an error, whatever its body says. Both servers' replies should be described the same way.

Today `ThreadUploadData::readReply` treats any JSON object whose "code" is a number as the platform's answer, with no look at the HTTP status. So a 500 or 404 carrying {"code":200,"msg":"ok"} becomes "200:ok" and counts as a success. Only when that check fails does it branch on `httpStatus >= 400` for the error wording. That also leaves 1xx and 3xx falling into the "无法读取" or "为空" wording. The image upload side probably has its own wording ("未知错误", "code:500:"), which needs a look. I'll require a 2xx status before reading the body as an answer. Non-answers get a shared text helper in the replies module that takes the server name, so "平台" and "图片服务器" read alike. Any status outside 200–299 counts as "返回错误".

The header comment on `ReplyReading` needs the same wording. Tests should pin 500 and 404 with a success body as errors that keep the "may have" note, and 202 with a success body as still a success. On the image side they should cover HTML pages, an error status with a success body, an empty body, and JSON without a code.